The file-replacement tests pin down how a save works inside rather than what it guarantees. The clean-up case fakes a save in progress by taking its own flock on a stale-looking file. Separate tests probe that lock directly and swap in a failing sync call to check commits. The sync-failure behaviour is already covered at the project-save level, so it is tested twice. I want these tests to check outcomes. A temporary still being written by a real save must survive clean-up however old it looks. Sync handling should be checked in one place, including that no stray files are left.

Today the clean-up test in this file builds a table of cases with a `locked` flag. For the "still written elsewhere" case it opens the file itself and takes `flock(LOCK_EX | LOCK_NB)`, then expects clean-up to leave it alone. A second test, `ATemporaryIsLockedUntilItIsClosed`, opens the temporary a second time and asserts that a non-blocking lock fails with `EWOULDBLOCK` until `Release()`. A third test installs `FailingSync` through `SetSyncCall`. It checks that `EINVAL` and `ENOTSUP` still commit, that `EIO` and `ENOSPC` do not, and that exactly one entry is left in the folder.

The trouble is that two of these tests encode the mechanism. If `FileReplacement` ever marks an in-progress temporary some other way, the hand-taken flock no longer says anything about whether a real save is protected. The lock-probing test would also fail even though the behaviour users care about is intact. Meanwhile the sync-error table repeats what the project-level save test already checks with the same error split.

For the in-progress case I'll let a real `FileReplacement` produce the temporary. I construct one on `target`, call `CreateTemporary()`, and write the first four bytes of `kHeader` through `GetDescriptor()` so the content check passes. Then I rename the temporary to `stale + "4"` and age it by 600, like the other old cases. Whatever marks the file as still being written is what clean-up must respect. With flock that mark sticks to the open file, and a rename within the folder keeps the same inode, so it carries over. This case comes out of the table and gets its own `EXPECT_TRUE(fs::exists(written))`, so the `locked` field goes too. At the end I call `writing.Release()` in place of closing a raw descriptor. The old lock test removed its temporary by hand after `Release()`, so `Release()` probably only gives up the descriptor and leaves the renamed file for `TempFolder` to clean up.

A few edge cases need care. The writer's temporary must sit in the same folder as the other cases so the rename stays on one file system; it is created beside `target`, so it does. Four bytes are enough because the "shorter than the header" case uses two and is kept. Release has to come after all expectations, or the file would look abandoned while clean-up still runs. The symlink case, the other file's name, the user's own file and the recently written file all stay as they are, and the check that `target` still holds the header plus "project" is unchanged.

I'll drop the sync test rather than port it. For that to be safe, the project-save test with the same error split should also assert that only one entry remains in the folder after each case. That assertion is `std::distance` over a `directory_iterator`, which needs `<filesystem>` and `<iterator>` there. Once both tests are gone, this file no longer needs `FileSync.h`, `<cerrno>` or `<sys/file.h>`.

What the tests should pin down afterwards: a file left behind by an abandoned save is removed. A temporary still held open by a live `FileReplacement` survives clean-up even when it is aged and renamed to a stale name, and nothing here depends on which locking call provides that. Sync failures are judged once, at the save level, including that no temporary is left.